Drawing and widget code is split across three namespaces, canvas, colour and instruments, and the widget headers live in a directory that shares the instruments name without matching what it holds. Readers of the dialog code have to remember which namespace owns a painter, a size, a colour spec or a rounding helper, and the same concept appears under different prefixes from file to file. I want one namespace for the drawing primitives and the instrument widgets, with the headers under a directory whose name fits. Behaviour must stay exactly the same, and every caller must keep building.

The switch-face code in the dialog namespace reaches into three namespaces. It calls Attach with canvas::Buffering::Unbuffered, reads a canvas::Size from ClientSize, trims with canvas::text::TrimLeadingSpaces, parses colours with colour::ColourSpec::Parse, rounds the on-pattern value with canvas::RoundHalfEven, and paints through a canvas::Painter inside DrawOnTarget. The paint routines themselves, PaintSwitchFace, LampDisc, BackgroundPatternOf and LabelOf, sit in instruments. FacePicture returns a canvas::Surface pointer. Nothing is broken at runtime. The cost is in reading: one face draw moves through three prefixes for what is really one drawing layer.

The primitives are moving into instruments, and the widget headers are moving from the instruments include directory to widgets. This file has to follow. Its two includes for DisplaySettings.h and Switch.h switch directories. Every canvas:: and colour:: qualification becomes instruments::. That covers Buffering, Size, text::TrimLeadingSpaces, ColourSpec, RoundHalfEven, Painter, Colour and Surface. The public LampDisc and FacePicture signatures change type names but not meaning. Any header that declares them, probably dialog/Face.h, needs the same edit or the definitions will no longer match.

The code suggests two cheaper routes. The first keeps namespace aliases so canvas and colour resolve to instruments and callers stay untouched. That leaves three names for one thing, which is the confusion I am trying to remove, so I am not doing it. The second adds a using-directive for instruments inside dialog to drop the prefixes. That is risky here because dialog defines its own LampDisc and FacePicture, and the wrapper's body calls instruments::LampDisc. Pulling the whole namespace in invites overload ambiguity or a silent self-call. I will keep every reference fully qualified. In the LampDisc wrapper the longer qualifier pushes the lambda past the line limit, so it gets rewrapped with no change in content.

One thing to leave alone: DrawFace calls Attach with an unqualified Buffering::Buffered, while the other calls qualify it. Some declaration in the dialog headers probably makes Buffering visible there unqualified. I need to confirm it still names the same enum after the move, rather than dropping or renaming it in this file. The odd spacing rule in LabelOf, trimming spaces and NUL, and the untrimmed backColour test in DisplaySettings::FromKeywords are untouched behaviour. The rename must not change which overload of Trim or Parse gets picked.

Other places need the same edit. The display creation code uses Rgb, Colour, PixelBlock, Size and the bevel painters. The moved Face implementation covers PaintFace, LoadPicture and the bitmap stretch helpers. The painter tests use kColourDefault, kFontBold and PainterStateSaver. Anything else still spelling canvas:: or colour::, or including from the old directory, has to be found across the project, along with build scripts or include paths that list the old directory.

For tests, the existing painter, switch, clock and level-meter tests should pass unchanged apart from their includes and qualifiers. That is the real check that nothing drew differently. I would rely on them, plus a full build, to show every call site resolves. It is also worth confirming the switch toggle sequence still produces the same faces: when the joined off and on parts are blank, it runs OFF to ON to OFF. Since the face and pattern logic are untouched, any pixel difference would mean a name resolved to the wrong function.